The bridge config check in setup reports the daemon address the bridge will use, or the exact error the bridge would stop with. It says nothing about keys the bridge never reads. A misspelt key such as "deamon" is silently skipped, so the user sees the default or another address being used and cannot tell why. The probe should list every key in the config file that the bridge ignores, so a typo is visible. The key the bridge does read must not be listed in any letter case.

Today bridgeConfig fills a BridgeProbe::Config with fileExists, daemon and err, going through the bridge's own loading so the result and errors match what the bridge does. A file with extra or misspelt keys loads fine, and the extras vanish without a trace. I want the probe to carry the names of the keys the bridge does not read, as a list of strings, so the doctor can show them next to the address. Computing this from the same parse the bridge uses, rather than a separate ad-hoc scan, keeps "ignored" meaning exactly "not read by the bridge".

The subtle part is letter case. A file with both "deamon" and "DAEMON" should resolve the daemon to the DAEMON value, localhost:1, and report only "deamon". So "daemon" has to be matched case-insensitively, and any case variant of it must be left out of the ignored list. localhost:1 also has to pass as a loopback address, which fits localhost being dialled as the loopback elsewhere. When the file is missing, or when loading fails, there is nothing meaningful to list. The test only checks the list in the ok cases and expects it to be empty unless the file contains the misspelling.

For the test, I add a "misspelt key" case to the table, and in the ok branch I assert the ignored list is exactly {"deamon"} for that case and empty otherwise. That pins both the reporting and the case-insensitive exclusion. How the doctor words the finding still needs a look. While here I move bridgeprobe.h into the include block with the other project headers and wrap the long expected-error line. That is formatting only.